Adding files now runs in steps between the window's events and ends later, but the start-up path still writes the job list and starts the batch right after queuing the command-line add. The rows are therefore missing or partial when written and converted. The batch should start only after the add has finished.

In main, after window.show(), we call hooks.selectProfile() and window.addCommandLine(arguments). We then call hooks.writeRows() and hooks.startConverting() straight away. That used to be fine while adding was synchronous. Now runAdding spreads the steps across later turns of the event loop, so addCommandLine can return with the add still under way. startConverting would then build a batch from an incomplete list. The hooks' row list also would not reflect rows that arrive later, from this add or from any other.

The window will emit a new addingEnded signal when an add ends, and it exposes isAdding(). I connect addingEnded to writeRows permanently so every add refreshes the list. For the start-up batch, I check isAdding() right after addCommandLine. If an add is running, I attach startConverting with Qt::SingleShotConnection so it fires exactly once. If the add already finished, or never began, I call startConverting directly, because waiting for a signal that is never sent would hang. I keep the immediate writeRows too. A test should pin down that a batch requested at start only begins once every command-line row is present.